There is no way to learn a picture's format, size and bit depth without decoding all of it. There is also no way to ask for a picture already shrunk to fit a display box, which is what thumbnails and previews need. Decoding a large photo in full and then scaling it wastes time and memory.

Failures are handled badly too. When a decode fails after it has started replacing the bitmap, the caller is left with an empty bitmap instead of the picture it had before.

Wanted:
- Header-only reads, from a file or from an open source, that leave the source's read position where it was.
- Fit-to-box decoding, from a file or a source, that never enlarges the picture.
- A bitmap left untouched when a decode fails.
- Size checks that also count the decoder's working memory.
- Early refusal of large pictures whose data is far too short for their stated size.

Today `CPicDecoder::DecodeFile` opens a `CFileSource`, raises a decoder error with "Opening %s failed" if that fails, and hands the source to `DecodeSource`. `DecodeSource` records `target->GetCreateCount()` before calling `DecodeImage`. If an exception escapes and the count has changed, it calls `FreeStorage`. So a failure after the storage was replaced leaves an empty bitmap, and the picture the caller already had is lost. Nothing in the base class can report a picture's dimensions without decoding it, and nothing lets a format decode straight to a smaller size.

For headers, I give the base class a virtual `ReadImageHeader`. By default it raises `DECERR_UNSUPPORTED` with the same "Library not compiled for this file type." text used elsewhere. Formats such as PNG override it. The public `ReadHeader` wraps it. The awkward part is that a format's header step consumes bytes from `source`, while a fit-to-box decode needs to read the header and then decode from the very same source. Rather than require every `CDataSource` to seek backwards, I open a second `CDataSource` over the caller's read pointer and remaining bytes, and point `source` at that. The caller's position is then untouched by construction. `ReadFileHeader` covers the file case.

Three entry points now open files, so the open-and-raise logic moves into a small `OpenOrRaise` helper. The new file entry points pass an empty string when `path` is null, so the message formatting never sees a null pointer.

For reduced decoding, `DecodeSourceReduced` stores a minimum output width and height, with negatives clamped to 0, and then calls `DecodeSource`. Formats that can scale cheaply, probably JPEG through its own scaling, read these members. A local guard struct resets them to 0 on every exit, including a throw, so a later plain decode never inherits them. `DecodeSourceToFit` reads the header first. It takes the smallest of 1.0 and the two box-to-picture ratios, so a picture is never enlarged, and rounds each side up with a floor of 1. If the header reports a zero side, the factor stays 1. A zero or negative box drives the factor to 0 after clamping, and then each side still comes out as 1. `CAnyPicDecoder` needs matching overrides that detect the format and forward the call, and its old dispatch body becomes a shared lookup.

For failure handling, I replace the create-count check with an `OpenReplacement`/`CloseReplacement(bool)` pair on the bitmap, so a failed decode restores the previous picture instead of freeing it. `CBmp` has to gain that pair, and I still need to look at whether `GetCreateCount` has any other users.

Two guards go in for the format decoders. First, `CheckPictureSize` takes a `workBytes` figure that is added to the bitmap's bytes before the comparison with `maxBitmapBytes`. Formats can then count their scratch buffers, and every existing caller needs updating. Second, `RequireData` raises end-of-data when a picture larger than `kSmallPicturePixels` comes without enough data; each format decides what "enough" means.

Tests should pin down several things:
- A header read leaves `GetBytesLeft` unchanged.
- An unsupported format raises `DECERR_UNSUPPORTED`.
- Fit-to-box asks for the expected rounded-up minimums, never enlarges, and yields at least 1 for a degenerate box.
- The minimums are reset after a throwing decode.
- A failed decode leaves the earlier bitmap intact.
- `workBytes` can push an otherwise acceptable size over the limit.